Now that a connection can be pointed at a database server instead of the local data folder, the database-management paths in this file still act on files. They demand a data folder, check names against files on disk, build new databases as files, and scan the folder for unfinished creations. On a server connection all of this is wrong. Building, checking and cleanup should follow the server engine there and work the same from the caller's side.

Right now ensureDataFolder fails when dataFolder_ is blank and otherwise creates the folder. nameTaken looks for the file or its building companion. buildDatabase validates the name, checks databaseExists, and then goes through the file-based build. removeUnfinishedCreations globs the folder for files ending in kBuilding. A server connection keeps its databases as schemas of the server's database, and server_ holds the address, so none of these file checks mean anything there. The server-side helpers are already declared: serverDatabaseExists and serverBuildDatabase. I branch on server_ at the top of each function, and nameTaken and buildDatabase hand off to them. I don't try to teach the file logic about schemas.

ensureDataFolder simply returns true on the server, because the server keeps its own files. removeUnfinishedCreations returns an empty list on the server. A creation there runs as one transaction, so an interrupted one leaves nothing to sweep up. nameTaken and buildDatabase delegate. serverBuildDatabase therefore has to do its own name validation and existence check, and that still needs a look. Tests should pin down a few things. With a server set, a blank data folder must not cause a failure. A failed fill must leave no schema behind. Cleanup must report nothing.